When a data file cannot be opened because a folder in its path does not exist, the tool reports it as a missing file. The error should instead say that a directory on the way is missing, so users can see the real cause and fix the path.

Right now ReadWholeFile opens the name with open(), and on failure it throws RunError with FileErrorText(errno). A nonexistent parent folder gives ENOENT, the same code as a missing file, so both cases produce the same message. The other file now lets an absolute path like "/home/nmr/t2.txt" through as a data file rather than reading it as an option. That probably makes paths with missing folders more common, which is why I want the clearer message.

Once open() fails, I copy errno right away, because the later stat() call can overwrite it. Then I look only at the part of the name before the last '/'. If the error is ENOENT, a slash exists, the slash is not at position 0, and stat() on that prefix fails, I report ENOTDIR. A name without a slash keeps the plain error. So does a top-level name like "/x", since its parent is the root. Other errno values pass through unchanged. One catch: stat() can fail on the prefix for reasons other than a missing folder, such as permissions, and I accept that loss of precision. A test should check that "nofolder/file" gets the not-a-directory text and that a missing file in an existing folder still gets the missing-file text.